The VST 2.4 wrapper does not offer a plugin editor. A host that asks for the plugin's GUI gets nothing back, so users can only change parameters through the host's generic controls. The wrapper should answer the host's editor requests: report the editor's size, open the processor's editor inside the window the host provides, close it when asked, and keep it responsive in hosts that only give idle time. Closing the plugin or destroying the wrapper must not leave an editor behind.

At present the wrapper handles parameters, programs, chunks and time info, but it does not override the AudioEffectX editor calls. Its timer only releases cached chunk data. Hosts call the edit opcodes from their own threads, while JUCE components must live on our message thread. So I plan to route editGetRect, editOpen and editClose through MessageThread::callSync. The editor gets wrapped in an EditorCompWrapper that is owned by a unique_ptr, and I keep a cached ERect so the host's pointer stays valid after the call returns. editIdle only does work when it is already running on the message thread, and in that case it runs runIdleWork directly.

For teardown, close() and the destructor both need to delete the editor wrapper, and the destructor does this before processor.reset(). Deleting has to dismiss popup menus, exit any modal component and tell the processor to forget its editor. A guard flag keeps the timer from releasing chunks while deletion is going on. That flag and the last host-idle timestamp are shared across instances, and only the message thread touches them. editOpen rebuilds the wrapper from scratch so that a stale earlier instance can't get reused. Attaching to the host's parent window goes through HostWindowOps, and the module unload hook has to shut that down after the message thread stops.

Tests should check that editGetRect fills in the editor's width and height with a zero origin, that it returns 0 when there is no editor, and that close and re-open works cleanly. They should also check that destroying the wrapper while an editor is open doesn't crash, and that callHostIdle is rate-limited to at most one call every 20 ms while a mouse button is held.